Several source files each carry their own private helper for joining two 32-bit Windows halves into one 64-bit value. This covers file sizes, file indexes and FILETIME stamps. One spot writes the shift-and-or inline. The copies are identical today but could drift apart, and every new caller would add another. The same conversion should be defined once and used everywhere, with no change in behaviour.

In this file, a local `Combine(high, low)` shifts the high DWORD left by 32 and ors in the low one. `Now` uses it on the result of `GetSystemTimeAsFileTime`, and `FactsOf` uses it for both the file size and `ftLastWriteTime`. Another file has a byte-for-byte copy of `Combine`. A doctor source has its own `FileTimeValue`, and a bench `Seconds` helper writes the same expression inline with `ULONGLONG`. None of these is wrong. The problem is duplication in anonymous namespaces, which keeps the arithmetic from being shared.

I'll add a base header, SplitNumbers.h, with two helpers. `JoinHalves` takes any pair of halves. `FileTimeValue` takes a FILETIME directly, so callers stop unpacking `dwHighDateTime` and `dwLowDateTime` by hand. Each call site includes the header and drops its local copy. Keeping two names rather than one makes time values read as times at the call site. One thing to keep right: the high half must be widened to 64 bits before the shift. A test should pin `JoinHalves(1, 0)` to 2^32, check that a low half of 0xFFFFFFFF passes through unchanged, and check that `FileTimeValue` matches `JoinHalves` on the same fields.